The scene keeps its depth-of-field post effect and its light list with eight light options as loose fields, each with its own save and load code, unlike shadow settings, which are a shared type. I want both handled the same way. A saved pair count with its top bit set should load as an empty light list instead of failing.

Today CScene holds an SPostEffect (an enabled flag and three floats) plus a std::map lightList and a std::array of eight lightOptions. WriteFields writes these field by field. ReadStateLightList in the scene file rejects any count with the top bit set or one too large for the remaining bytes. I will swap in CDofSettings and CRenderOptions and let each read and write itself, the way shadow.Write already does. The separate light-list helpers then go away, and the top-bit case turns into "no pairs". Oversized counts such as 0x7FFFFFFF must still be refused before anything is sized by them.

The defaults test should compare the scene against default-constructed CDofSettings and CRenderOptions. The earlier literal defaults were lightList {{0,0},{1,1},{2,0}} with zeroed options. I still need to check that CRenderOptions keeps exactly those values, since the test will no longer spell them out. The test record writer needs matching record types so that round-trips and the lying-count cases keep working.